The FTP client's timed pass over the configured folders does nothing real yet. It records that it was active and stops there: no files are uploaded and none are downloaded. The client should do the actual transfers on each pass. For every configured folder it should send the outgoing files, then fetch the incoming ones. Before a new batch it should clear old incoming files from the remote folder. While transfers run, the log and the status line should show progress.

Right now the pass only stamps m_dtLastActive with Moment::Now() and calls the FolderPass hook if one is set. The header comment says the folder passes come with the transfer engines, and they are still missing, so a configured client never moves a file. I want RunPass to walk the configured folders itself and, for each folder, do uploads and then downloads. I will split that into ScanFolder per folder, UploadOne and DownloadOne per file, and ClearRemoteFile to empty the remote folder of old incoming files before a batch. I will take the old RunPass body out of its current spot next to ShowState and write the real one with the transfer code. I keep FolderPass, but only as a seam that replaces the folder work, so the timer tests can still run without an FTP server.

Some remote files will be refused by a download. Those names go into a member set, m_skippedNames, so the next pass does not keep retrying them. Progress comes from the FTP control's transfer event. Form_Load must wire m_ftp->OnTransfer to a new FtpLibrary1_OnTransfer that writes a log line and updates the status line, the same way OnError is wired today. Tests should check that upload comes before download in each folder, that a name in the skipped set is not fetched again, that the clean-up happens before a new batch, and that a set FolderPass still fully replaces the folder work.